On the network transport, a read that waits for data always runs out its full timeout, and a connection attempt waits its full connect wait, even when another thread wants to close or reconnect the device. There is no way to cut these waits short, so a cancel stalls for as long as the caller's timeout, which can be very long. The USB transport is gaining interruptible reads. Network reads, and the connect done on reconnect, should likewise end promptly when interrupted through the device connection's interruption hook, and waits that are not interrupted should behave as today.

Right now every wait in this file goes through poll_one, which polls a single descriptor. It restarts after EINTR and re-polls when the remaining time exceeds INT_MAX, so a call never waits longer than asked in total. Nothing outside the socket can end either wait, so a thread that wants to cancel can only wait for the timeout.

I want a second descriptor in the same poll that another thread can make readable. An eventfd created with EFD_NONBLOCK and EFD_CLOEXEC fits. It is one descriptor instead of a self-pipe's two, and writing 1 to it turns it readable. If the counter is ever full, the write fails but the descriptor is already readable, so the signal is not lost and signal() can stay noexcept. clear() reads the counter to reset it, and signalled() is a zero-timeout poll. If eventfd fails, the constructor throws socket_error::from_code with errno. The connection layer turns that into a dc_exception.

There are other options. One is slicing the wait into short polls and checking a flag in between, which is what the USB side has to do. On a socket that only adds latency and needless wake-ups when the kernel can wait on both descriptors at once. Another is closing or shutting down the socket from the cancelling thread. That races with descriptor reuse and destroys state that reconnect may still want to manage itself.

poll_one gets optional wake and woken parameters that default to null, so existing callers keep their behaviour. It now fills revents from the first pollfd before inspecting anything. When the wake descriptor reports POLLIN, it sets woken and returns 1 if the socket has revents too, and 0 otherwise. That way a socket that is ready at the same moment still wins. poll_one does not clear the eventfd, so a signal stays visible to later waits until someone clears it. The connection layer clears it right before handing the signal function to the hook. In tcp_connect, a result of 0 with woken set throws a socket_error whose where is "connect interrupted", as distinct from a timeout. If the socket became writable too, the existing SO_ERROR check runs as before. tcp_read needs no new branch: after an early wake the non-blocking recv finds nothing. It probably reports the same status as a timeout, though I should check the rest of that function to be sure that is what callers expect.

The public declarations of tcp_connect and tcp_read, and the new wakeup class in pals/net/wakeup.h, have to change with this. On the caller side, the network device connection owns a shared wakeup and passes it to reads through read_interruptibly. The constructor's initial connect passes none. Reconnect probably should pass it, and I still need to look at that path.

Tests should cover these cases. A wakeup signalled before a tcp_read with a long timeout returns promptly without data. Signalling from another thread during a read ends the wait. Data that is already pending is still returned when the wakeup is also signalled. A connect to an address that never answers throws with "connect interrupted" once woken, and still times out normally without a wakeup. clear() resets signalled(), and repeated signals before a clear leave it set. Calls that pass no wakeup must behave exactly as before.